When a user picks a DEM file to copy in, the file is copied into the stored DEM and recorded as the new type without any check that it can actually be read. An unreadable or wrong file, for example a text file or a truncated grid, silently replaces a working DEM and the saver fails later. The file should be refused up front with a clear error naming it, and the previous DEM should stay in place.

Today, `selectDemFile` handles the Copy action by calling `commitCopy` inside `whileBusy` under `runGuarded`. It copies the file and stores its DEM type without opening the data. I'll add a check before the commit that runs the real reader for that type. It builds a mesh with `createMesh` from scratch `TerrainBuffers` and `CViewSettings`, then runs `open`, `layout` and `read`. A header-only probe isn't enough, because some formats such as RIMINI have no header, only fields. So I read the heights, thinned the way the saver would read them, and set `withVertices` false because the vertex grid isn't needed. Any `std::exception` is rethrown as a `runtime_error` that carries the file path, the reader's message and "The previous DEM is kept." `runGuarded` should then report it, and since the throw comes before `commitCopy`, the store is never touched.

One edge case needs care. If the chosen file is already the stored DEM, which `sameFile` detects, I skip the check so that re-selecting the current file behaves as before. Existing tests that copied placeholder text now need real bodies: a USGS DEM, a RIMINI grid, and a GSI sheet for type 0, including a ".MEM" name. A new test should show that a refused file leaves the previous DEM and type unchanged.